The benchmark for a long meeting's Transcript tab reports three things today: the time to the first painted screen, the time per repaint while scrolling, and the time to show a rename and an extra segment. It does not report how long the tab takes before every turn of the transcript has been measured and the scrollable height is final. Turns seem to be measured in batches after the first paint. A quick first paint can therefore hide a slow full layout, and the scrolling numbers may be taken against a height that is still changing. The benchmark should report that time as well.

Right now `main` shows the view, calls `timeUpdate` to time handing the meeting over until the first screen is painted, finds the scroller with `tabScroller`, and goes straight into wheel-stepping the vertical scroll bar. If the detail view measures turns in batches across event-loop iterations, the scroll bar's `maximum()` keeps growing after `timeUpdate` returns. The scrolling loop then runs against a moving range, and nothing reports when the layout actually finishes. I want one more line of output, "every turn measured", timed from the same starting point as the open measurement.

The benchmark can't hook into the view to learn when measuring is done, so I'll watch the symptom instead. A helper, `settleLayout`, runs `QApplication::processEvents()` over and over. It treats the layout as settled once the scroll bar maximum has stayed the same for 100 consecutive passes, and resets the counter whenever the maximum changes. One unchanged pass isn't enough: a batch may take a few dozen loop turns to arrive, and a too-short threshold would stop early and under-report. 100 passes is a margin well past that. It adds a little idle tail to the measured time, but that tail is small next to the full layout work. The starting value of -1 means the first pass never counts as unchanged. If the range never settles, this spins forever, which is acceptable for a benchmark because it would show a real bug.

A `QElapsedTimer` starts just before `timeUpdate`, so the new figure includes the open time. The timer stops after `settleLayout`, and that runs before the scrolling loop. This way the frame timings are taken against the final height, and `bar->maximum()` in the summary line is the complete value. I'll also update the header comment to list the new measurement. The output should show an all-measured time that is at least the open wall time.